The plot window can show only the record, the positive and negative curve sides and a grid. There is no way to show the zero crossings, the backbone curve or the bilinear fit, or to draw both sides in the red used in the picture box. The point under the cursor is not emphasised either. Above all, what is on screen cannot be saved: a user who wants the current view in a report has to take a screenshot. I want those extra layers, the red option, an emphasised hover point, and a way to export exactly the visible view, with its axes and legend.

Right now the window's header defines PlotData (the points, the curve sides and the source columns) and PlotRange itself, which is why it includes the curve-sides header. The View menu has four toggles: record, positive side, negative side and grid. Emphasis is a single std::optional<PointStretch> that holds the selected cycles, and highlight() hands that optional back. All drawing probably happens inside the widget's paint code, so nothing else can reproduce the picture.

Export is the main driver, and it decides the design. An exporter needs the same picture the screen shows, but at a different size and on a different painter, such as an image or a PDF. If I copy the painting into the exporter, the two will drift apart. So I am moving the drawing into a PlotRenderer that the window owns. PlotData and PlotRange move with it into the renderer's header, along with a PlotLayers value and a PlotHighlight value, and that header is where the curve-sides include now belongs. The window then exposes layers(), which reads the View menu actions, and renderView(QPainter&, const QRect&), which draws the current range, layers, grid and highlight onto whatever the exporter supplies. A forward-declared PlotExporter owned by the window, reachable through exporter(), holds the saving logic, and QPainter also only needs a forward declaration. I am adding three more checkable actions for crossings, backbone and bilinear, plus m_boxRedAction for the red option. Each gets an accessor, in the same way as the existing layer actions.

Emphasis becomes a PlotHighlight that holds both the selected stretch and the hovered point. I am keeping setHighlight(std::optional<PointStretch>) for its current callers, but I am documenting that the stretch runs from its first to its last point and is numbered from 1. The new setHighlightedStretch(from, to) takes a half-open range, where from == to means nothing is emphasised. The conversion between the two is the edge case to get right. A 1-based inclusive stretch must map to 0-based [first−1, last), and nullopt must map to an empty range, not to index 0. Any caller that read highlight() as an optional has to change, because it now returns a const PlotHighlight&. Those call sites, and whatever constructs PlotData, still need a look once the types move.

Tests should check three things. First, setHighlight with a stretch 1..n emphasises exactly points 0..n−1, and clearing it leaves nothing emphasised. Second, layers() follows each action's checked state. Third, renderView at a given target size draws the same layers and range as the screen, without depending on the widget's own size.